The regression plot window has nowhere to keep its display options the way the other plot windows do. Its settings are therefore not owned by the main window and are not saved alongside the other plot options. The regression window should draw with options that the main window owns, that persist, and that stay available to it.

Today the main window owns one options object per plot family: consensus, grid, ordination, and the between/within variance plot (VarBEPlotOptions under "PlotBEVarOp"). Each is built in the constructor from a settings key and held in a unique_ptr member. The regression plot has no such entry, so the regression window cannot reach persistent options through the main window the way the others can. I am following that same pattern. I add a RegressionPlotOptions member, construct it in the constructor with the key "RegressionPlot", and add a public RegressionOptions() accessor that returns a reference. Letting the window own its options itself would be the other route, but since windows open at most once and are null when closed, the settings would then go away whenever the window closes.

The accessor dereferences without checking, which is fine because the constructor always builds the object. I still need to look at how the regression window picks up this accessor. A test should check that the options survive reopening the window and load from the "RegressionPlot" settings group.